When a mined vocabulary row is trialled, the turns it can reach are estimated from the terms every tool declares, across all agents. For a given turn, what matters is only the terms of the tools its own agent sees. Because of this, the estimate reaches turns it should not, such as an agent that sees only list_reports. The estimate should narrow to each agent's declared terms, so that fewer turns are needlessly re-read.

Today the reading knows which tools an agent sees through Visible, which memoises Router::VisibleTo per agent. It does not know which action and object terms those tools declare. Reach builds one declared_ set from every row of the whole TermTable, so a kin word, phrasal particle or idiom word can only be judged against the global set. I want the reading to answer, once per agent, with the union of Does and To over the table rows whose Name that agent sees. Keeping it in a std::less<> map keyed by agent lets a string_view look it up without allocating. Returning a const reference is fine, since std::map nodes do not move on insertion, so the reference lasts as long as the reading.

Reach then needs one declared set per turn. It should use those sets only when the count matches the number of turns, and fall back to the global set otherwise. The tests should pin down a "desk" agent that sees list_reports alone. They should also pin down that kin groups, phrasal verbs and idiom lists reach the expected turns and leave the others.